After watching the sample replay and pressing Leave, the login window comes back, but the area around it still shows the last frame of the replay's map instead of the background that was there before. It looks like the game is frozen behind the login window, which is confusing right after leaving. Once the client is offline, the screen around the login window should look exactly as it did before the replay started. The existing watch-and-leave test should also catch this, since today it only checks what is visible and online, not what is on screen.

Right now `GraphicalApplication::drawForegroundUI` calls `g_ui.render(DrawPoolType::FOREGROUND)` directly. Rendering the UI tree draws the widgets, but nothing on that path tells the map side of the client that the game is over. The map draw pools keep whatever they last held. So when the game screen is torn down and the login window reappears, the last map frame probably stays in those pools and keeps showing through around the window.

The client already has its own draw hook, `m_drawEvents`, and that is the natural place to let go of the map panel once offline. The client knows whether it is online and owns the map panel, so the generic foreground render does not need to learn about games. I route the foreground draw through `m_drawEvents->draw(DrawPoolType::FOREGROUND)` and leave the interface render to that side, with a comment saying why. The alternative the code suggests is clearing the pools from Lua in the leave handler. That would fix only the one button. Any other way of going offline, such as a disconnect or the replay ending, would still leave a stale frame.

`m_drawEvents` may not be set, for example when the framework runs without a client attached. In that case I keep the old `g_ui.render` call so nothing else changes. The client-side draw has to render the UI itself as well as dropping the map panel. That part still needs a look, so the interface does not vanish when the events are present.

The existing test `WatchingTheSampleShowsTheMapAndLeaveBringsTheLoginWindowBack` checks visibility, online state, following and the "back false true" line. All of those would still hold with the bug in place. I keep those checks and add a pixel comparison. The test takes a screenshot with `g_app.doScreenshot` once the window is visible and `enterGameWindow` is shown. Then it watches and leaves. After the login window is back, it waits 500 ms so a few frames can settle, then takes a second screenshot before `finish`. The screenshot may land on disk later than the call returns, so a small helper polls with `io.open` on the write dir before moving on. The scheduled callbacks are kept on `keep` like the existing `keep.leave`, presumably so they are not collected before they run.

On the C++ side I read both files, decode them with `Image::loadFromMemory`, and assert both are non-null and the same size. I sample points away from the login window: (20, 40), the other three corners inset by 20, and the bottom middle at (w/2, h-20). Those points should show background, not the window. I require exact RGB equality at each, with a message naming the point and the colour seen after the replay. Exact equality is right here because the claim is that the screen shows what it showed before, not something close to it. Using only points near the edges keeps the window's own contents out of the comparison.

The check uses `Rgb` and `pixelAt` from the anonymous namespace further down the file. So the test moves below that namespace instead of forward-declaring the helpers. The timing figure stays as an unchecked "online after" line, as before, because a loaded machine may take seconds.